Every caller that opens or stats a scanned file today has to call `entry.path.str()`, which builds a full `std::string` copy of the compact stored path. It happens on each open, each identity check and each "still as scanned" test during comparison. That is wasted allocation on a hot path for no gain. The file-opening and identity functions, and the folder-handle helpers beneath them, should accept a scanned entry's path directly, without making a string copy first.

Right now `pathIdentity`, both `FileReader::open` overloads, and `FolderHandles::open`, `openIn`, `lstat` and `handleFor` all take `const std::string&`. `ScanRecord::openFile`, `currentIdentity`, `stillAsScanned` and `ContentComparer::emptyAsScanned` hold a `FileEntry` whose `path` is compact. They call `.str()` just to satisfy these signatures, so each one allocates a temporary. These functions use only a few things from the string. They call `c_str()` for `open`, `openat` and `fstatat`, they add `dirLength` to that pointer, and they use `size()` and `path[dirLength - 1]` in `handleFor`. So a non-owning `PathView` that offers those and stays NUL-terminated is enough. I'm not adding more `CompactString` overloads, because that would duplicate every function, and `onOverlayMount`, which takes a `CompactString` today, can take `PathView` as well. I still need to confirm that `PathView` converts implicitly from both `CompactString` and `std::string` and that its `c_str()` is terminated. That matters because `c_str() + dirLength` must still point at the terminated relative tail.

The error paths still need an owning string, so `regularFileIdentity` calls `path.str()` only when it builds `errnoError` or the EINVAL `Error`. The headers need to include `base/PathView.h`, and every call site drops `.str()`. Tests should check a few things. Opening and identity through a folder handle and through the whole path behave as before. The `dirLength` boundary cases in `handleFor` still fall back to the full path. Errors still carry the path text.